Started with standard input, output or error closed, the program can later receive one of those numbers for a file it opens, so messages meant for the terminal may end up in that file. Under a file-size limit, an oversized write kills it outright instead of failing as an error it can report. Both should be handled.

Nothing at startup checks descriptors 0 to 2 today. If one is closed, the next open returns that number, and later writes to stdout or stderr land in whatever file took it. SIGXFSZ keeps its default action, so passing RLIMIT_FSIZE ends the process before any EFBIG reaches the write path. I will add one platform step that both entry points call first, in `entry_point` and in `main` before `ignore_broken_pipe`. It checks each of 0 to 2 with `fcntl(F_GETFD)` and opens /dev/null only on EBADF. Going upward means the lower ones are already open, so the open should return that exact number. I keep a `dup2` fallback in case it does not, and skip the descriptor quietly if the open fails. It then sets SIGXFSZ to ignored, which makes a write past the limit fail with EFBIG. Handling this at each write site could not work, because the default action kills the process before any error is returned.

The test harness currently ignores SIGXFSZ in the child, which would hide whether the program does this itself. So the child must reset the signal to its default, and the harness needs a way to close standard descriptors just before exec. Tests should check that a run with closed descriptors writes nothing stray into its files, and that a run under a small file-size limit exits with a reported error rather than by signal.